A container's ambient font lives in a process-wide map keyed by the form's address. Every form's destructor then has to erase its entry, or a later form at the same address picks up a stale font. The ambient font should instead belong to the form itself, so forms carry it without global bookkeeping.

Right now AmbientFont(const Form&) looks the form up in a static std::map<const Form*, Font>. When there is no entry it returns a design font of Size 9.75. SetAmbientFont writes into that map, and Form's destructor calls ForgetAmbientFont so a new form that reuses the address starts clean. Keying on a pointer is the root of the trouble, because correctness depends on every destructor remembering to erase. It is also global state shared by all forms.

The simplest fix is to make the font a public member of Form, default-initialised to Size 9.75, so it lives and dies with the form. Then the three free functions and their declarations go, the destructor becomes default, and UserControl::AmbientFont reads container_.AmbientFont. Callers such as the command storage test and the button host move to plain assignment. A test should check three things: a new form reports 9.75, an assigned font reaches a control's AmbientFont(), and a fresh form does not inherit another's font.